The open numbered sample file and the sound-procedure log ("speedCal.txt" or "Lunges.txt") live in process-wide globals, `ffp` and `spf`. They are not part of any Session. Because of that, two sessions share one log, and tests have to read a global to check whether a log is open. A Session that is destroyed also leaves those streams open behind it. Each session should own its own sample file and procedure log, should expose them as part of its state, and should close them when it is destroyed.

Right now `openCalibFile` assigns the result of `openCheckedStream` to the global `spf`. On a failed open, after the report, that result is null. `closeCalibFile` closes `spf` and clears it. `calcSpeedSound` writes its speed and energy line only when `spf` is non-null, and `getLunge` does the same for its clock-hour line when `v > kLungeLogged`. The sample file `ffp` is handled the same way by the georeference and statistics writers. Globals can't tell sessions apart, and the destructor can't release them either. The header even says the destructor leaves both as they are.

I'll move each stream into the grouping where it belongs. The sample file goes into `SampleFiles` as `outputs.sampleFile`, next to the file number. The procedure log goes into `SoundView` as `sound.procedureLog`. Both start as nullptr, so the constructor no longer needs to clear `ffp`. In this file the change is mechanical: every use of `spf` becomes `sound.procedureLog`, and the null checks and formats stay as they are. The destructor closes both streams without writing "END", and the header comment has to say so. The early return without sound in `openCalibFile` still leaves the log untouched. Opening a second log still replaces the first, and a failed open still leaves it null.

The tests that read `spf` should read the session's own field. I want them to pin four things. The log is null after close. It stays null when there is no sound. It is non-null for the second session `wp2` after a successful open. It becomes null when a replacement open fails, while `calcSpeedSound` keeps counting. Every other use of `ffp` across the project still needs a look, so that none is left behind.